The report pages decide in more than one place whether a finding belongs to the right or the left eye, and how to show a picture's file name. Each page should follow one rule for both, so pages agree. A file name must never add markup to a page.

Today this header offers ReportFindingNumbers, ReportPagePath, PageForm, TwinForm and PictureAddress. It has nothing for telling a finding's eye or for giving a picture's name as a page shows it, so the page writers probably repeat those steps themselves. I am declaring IsRightEyeFinding next to the other finding helpers. It reads "eye" in FindingSectionName(k) and returns true only when the value is exactly "right". Anything else, including "Right", an empty value or a missing key, counts as the left eye. The header comment spells that out so no caller starts matching case-insensitively on its own. Next to PictureAddress I am adding PageFileName, which takes the name without its extension through GetFileNameFromPath and HTML-escapes it.

In the source, that needs the FileHelpers include, and its local kCrLf goes away even though TwinForm still uses it. The build has to pick kCrLf up from a shared header, so that needs a check. The callers that now test the eye or escape names inline should switch to these helpers. A test should cover "right" versus other spellings and a missing key. It should also cover a name holding "<" or "&", and a folder with a dot in its name.